The test helper that checks an update to a tar archive keeps the old rows is awkward to read, and when it fails it only reports a row count, a yes/no equality, or a single field. I want it to compare the whole updated listing against the exact expected listing in one check. The return value that nothing needs should go too, so failures in this suite show what actually differs.

Today UpdateKeepsRows copies Arc to Upd and adds dir/add through AddTo. It then reads GnuRows(upd) and checks the row count. It bails out early if the count is off and runs std::equal over the old prefix. Last it checks the back row's name is "new.txt" and its size is 5, compares OurRows to GNU's rows, and returns GNU's rows. A mismatch in the prefix gives only "false", and a wrong count hides every other detail. Callers probably ignore the returned Rows, so I will make the function void. Any caller that uses the result still needs a look.

Instead I build the expected rows as a copy of rows with {"new.txt", 5, ""} appended. I compare OurRows against GNU's raw rows first, so time is still part of the lister comparison. Then I blank the last row's time and compare the whole vector to want with one EXPECT_EQ, which prints both listings on failure. The new file's mtime isn't predictable, which is why I clear it. The old rows' times must still match exactly. I guard back() with an empty check so an empty listing fails cleanly instead of crashing.